The settings dialog can't set output options today. There is no way to pick the format, the quality, a byte limit or the JPEG and PNG options, and no way to edit the name template. The dialog only has checkboxes, choices and colours. Output settings should get their own section there, with number fields that stay within range and free-text fields that reject bad input. Under the name template, users should see a live example of the file name their current choices would produce.

Right now each SettingRow is a check, a choice or a colour. Numbers such as quality or PNG compression level don't fit any of these, and neither does free text like a byte limit or a name template. So I'm adding kNumber and kText. A kNumber row needs its range, so the struct gets min and max, with zero defaults so the existing aggregate rows still compile unchanged. A kText row needs a way to say a text is not a value. That goes in a `check` function pointer that returns the reason, or an empty string if the text is fine. A refused text leaves the setting as it was, so a half-typed byte limit doesn't wipe the stored one. I prefer giving each row its own check over special-casing keys inside the dialog.

For the live example, the header only holds settings and menus and can't know which file is selected. So OptionsMenu takes a callback from the window through `set_name_example`, and it probably passes that on to the dialog when opening it (worth checking in open_dialog). The dialog only knows which row gets the example through a key constant, kNameTemplateKey, shared with the dialog code. Edge cases: if no callback is set, no example is shown. An invalid template should show why it is invalid instead of a name. The example should update as any control changes. Tests should pin down that a bad byte count is refused and that the old value stays in place.